Scene nodes that copy a model's mesh, such as the shader nodes of a Quake 3 map, can take memory without any limit. Copies should count against a shared budget. Past that budget the scene should do without them and log it once, not run out of memory.

The graphics engine's host already hands out a terrain budget and a particle budget, each held as a plain member with a getter marked final. It has nothing that tracks mesh copies. Today the code that adds Quake 3 shader nodes calls addQuake3SceneNode for every shaded buffer, and each node keeps its own vertex and index copy, however many there are. I am adding a mesh-copy budget and a tangent-mesh store to the engine. I expose them through GetMeshCopyBudget and GetTangentMeshes, so that node-building code reaching the host can check a copy's bytes before making it.

I hold both as unique_ptr, not by value, so the header only needs forward declarations. The constructor builds them with make_unique, and the source file includes the real headers. The budget also needs a reclaim hook. Nodes that are taken out but still wait for a sweep keep their copies, so the constructor sets the hook to call m_sceneTree.Sweep(). Construction order matters here, since these members come before m_worldTextures. Tests should pin down three things: a map whose shader copies exceed the budget adds no shader nodes and logs only once per model, a map that fits still gets its shaders, and a sweep frees budget.